The edit row and the channels' snap flags do not live in the show document. The edit row sits in a process-wide global that playback also writes. The snap flags sit on the fader channel objects. Every window that edits a show has to hand both back through its own accessors, and the test windows copy that bookkeeping. I want the document to own the edit row and the snap flags, while code that still reads or writes the global keeps working. That way, clamping positions into the table also clamps the edit row, and saving and loading go through the document alone.

Today `showDocument::keepInside(int row)` clamps the play range onto the table and returns the row it was handed, clamped too. The caller has to hold the current row and write it back. In the window that row is `g_currentRow`, a global that playback moves while it runs. The `editWindow` interface carries `editRow`/`setEditRow` so row operations can reach it. It also carries `snapFlags()`, which the real window builds by walking `m_dmx->channels()` and reading `dimEn()`. The test's `editingWindow` duplicates all of it with its own `row` and `flags` members. The document is the natural owner of both: it already holds the steps and the range, and the file code already saves and restores through it.

Moving the snap flags is simple. The document gets a 512-byte array (`stepTable::kMaxChannels`) with a getter, `snaps(channel)` and `setSnaps`. `outputSetup` and `setSnapFlags` in `dimList` switch to the document. `setSnapFlags` still emits `dimEnChanged` on each channel that actually changes. `snapFlags()` drops out of `editWindow` and `historyWindow`, and only `readSnapFlags` stays as the hook that announces flags read from a file.

The edit row is harder because `g_currentRow` cannot simply go away. Playback's news and older callers write it directly. One option is to keep the global as the single source of truth and have the document read it. That ties the document to a process global, and a second document, such as the test's `from` and `into`, would share it. Instead, the document keeps its own `m_editRow` and can be given a view pointer. It writes each value into the view, and it remembers what it last wrote there (`m_editRowShown`). When the value found in the view differs from the remembered one, the document takes it as set. `dimList` registers `&g_currentRow` in its constructor, which also resets the global to the document's -1 as the old code did. The reads in `cellWritten`, `data` and `currentState`, and the clamping in `settle`, then go through `editRow()`.

`keepInside()` now returns nothing and clamps the edit row itself through `setEditRow(rowInside(editRow()))`. On an empty table the range is left alone, and the edit row becomes whatever `rowInside` gives for no rows. The header promises that is -1, which is what the old early return produced; I should confirm `rowInside` does that. `editRow()` is const but may adopt a value from the view, so the cached fields are `mutable`. In `dimList::replayApplied`, `keepInside` runs inside a `changeSet`, as the edit in `settle` does. That also stands in for the old `keepPositionsInTable` call. The `dmx` object is now built from `m_document`, which probably means its constructor signature changes too and needs a look.

The row-operation test sets the edit row with `show.setEditRow(2)` and reads it back with `editRow()`. The editing window's `setSnapFlags` and `readSnapFlags` write into `show.setSnaps`. The file test sets a flag with `setSnaps(1, true)` and compares `snapFlags()` of both documents after loading. After undoing everything it expects the flags to be all zero again.

`positionsStayInside` should pin down the view contract. It registers a local int with `showEditRowIn`, then writes the test row straight into that int, as playback would. It then calls `keepInside()` and checks that `editRow()` returns the clamped row and that the same clamped value was written back into the view. The existing comparison of range ends, current row and covered rows still holds.